When the map file loads and exactly one enabled mapping fails to start, the error box shows the bare reason, for example that the port could not be bound, with nothing saying which mapping failed. When several mappings fail, each line is already led by its mapping's name. A single failure should read the same way.

Separately, an access key such as AllowFrom written twice in one section is silently resolved to one value. The second line may narrow who is let in, and the save then drops it. Such a mapping should refuse to start, say which key and section are at fault, refuse again at any later Start, and write every line back on save so that the refusal holds at the next load.

Today the loader goes on past failed starts. When several fail, it reports them together with each line prefixed by the mapping's name, but a single failure is rethrown as it was raised, so the window's test expects just kBindFailure. I want one failure wrapped the same way, in a plain rtl::Exception whose message starts with "Name: ". The cost is that callers can no longer catch EIdCouldNotBindSocket or EIdSocketError by type. The map file and access key tests that did so have to catch rtl::Exception and compare the prefixed message instead. The no-window path probably prints these messages too, so its output needs checking.

For duplicate keys, the reader probably keeps one value per key, matched without regard to case, and throws the rest away. I would rather not pick a winner, since either choice can ignore a narrowing line. Refusing the start is the conservative choice. The refusal reads "AllowFrom is given more than once in section [..]." and names the section as it was written, so after a save it is "[0]". The mapping shows "Down". A Start on its row must give the same refusal without the name prefix, because there it is not part of a load report. To keep the refusal across a save, the record has to hold every value of the key, and the save has to write all of them under the canonical key name, in their original order.

In this test I pin down the whole cycle: a single entry "Echo: " + refusal at the load, that same entry followed by the bare refusal after Button4 is clicked, a server that is not active, a row showing "Down", and a saved file that is byte-identical to the input. Checking that echo.Accepted() stays 0 confirms that nothing ever connected.